Creating a depth texture through the D3D11 display path can fail or produce the wrong views, because view creation follows the texture's bind flags. Each texture kind should get exactly the views it needs: depth gets a depth-stencil view, render targets get render-target and shader views, everything else a shader view.

Right now DispDX11::CreateViews derives which views to make from BindFlags(request.kind), creating an SRV, DSV and RTV for whichever bind bits are set. The catch is that the SRV and DSV both get the same DXGI format from DxgiFormat(request.format). If BindFlags probably marks depth resources as shader resources too, we try to build an SRV with a depth format, which D3D11 rejects, and we log "CreateSRV failed." for a perfectly normal depth request. Bind flags describe what the resource may be bound as, not which views this function can build with this format, so I'll drive view creation from request.kind instead.

The new rules: any kind other than TextureKind::Depth gets a shader view, Depth gets only a depth-stencil view, and Render additionally gets a render-target view. BindFlags itself stays as it is for resource creation. I still need to check whether any other kind relies on BindFlags to get an RTV or DSV, since it would lose that view. A test should confirm that Depth yields a DSV and no SRV, Render yields both an SRV and an RTV, and a plain texture yields only an SRV.